The header that defines the token return codes (the PKCS#11 codes the program decides by, plus its own vendor-range verdicts) depends on inline variables. It should also build where that language feature is unavailable. Every code must keep its exact value at the full width of TTokenCode. Code that assigns, compares or switches on these codes should go on behaving the same, and mixing them with plain numbers should not produce new compiler warnings.

Today each code, from kCodeCancel through kNkiObjectTooLarge, is an `inline constexpr TTokenCode`. That form needs inline-variable support. I want the same named values without depending on it, so I am putting them in an unnamed enum whose underlying type is TTokenCode. That keeps each value at full width: 0x8B1E0002u fits in an unsigned long. It also keeps them as compile-time constants in the header with no definition anywhere else. Plain `constexpr` at namespace scope is the other obvious choice. It would give each translation unit its own copy, and that can cause trouble if a value is ever bound to a reference or has its address taken. Enumerators avoid that entirely. A scoped enum would force casts everywhere a CK_RV is compared, so I am not using one.

The catch is that the enumerators now have an enum type, not TTokenCode. Assignment and comparison to a TTokenCode still convert implicitly. A conditional that mixes a literal 0 with an enumerator, like the one in TnkiToken::DoVerifyCell, can draw an enumerated/non-enumerated warning, so I am spelling both arms as TTokenCode there. Other places where template deduction or overloading would now see the enum type instead of unsigned long, such as std::max or stream output, still need a look. A test should pin each code's numeric value and its conversion to TTokenCode, and check that lookups by code, such as ReturnCodeName, still find the same rows.